The test code has two separate copies of the logic that asks the style where a slider's groove and handle are drawn, and they already disagree. The painted-area check misses the value, inverted appearance and sub-controls. Both should share one correct definition, so that slider geometry in tests agrees with what is drawn.

Right now `paintedArea` builds its own `QStyleOptionSlider` for a `QSlider`. It fills in orientation, range, position and ticks, then unions the groove and handle rects. The control-form test has a fuller `sliderPart` helper in an anonymous namespace. That helper also sets `sliderValue`, `upsideDown` (inverted appearance compared against vertical orientation) and `subControls`. On a vertical slider, leaving `upsideDown` unset can put the handle at the wrong end, so the painted area may not match what the style actually draws.

Rather than patch the duplicate in place, I'll move the complete helper into the shared `windowtesting` header. The header then needs `QSlider`, `QStyle` and `QStyleOptionSlider`. Both call sites will use `windowtesting::sliderPart`, and both files can drop their own `QStyleOptionSlider` include. The tick extension below or beside the groove in `paintedArea` stays as it is. A test should probably check, on a vertical slider, that the painted area covers the handle where it is drawn at a non-minimum value.